Real USB cameras streaming MJPEG often send damaged pictures: the scan data is cut short, zeros are padded after the end marker, a few bytes are flipped in transit, junk comes before the start-of-image marker, or the picture is coded 8 rows taller than the format (1088 for 1080). The capture should still show whatever such a frame holds, without reporting an error. Only frames that truly cannot be decoded should be reported, and then once per run of failures rather than on every frame, so a misbehaving camera does not flood the error sink.

At present OnFrame decodes and writes the picture inside a single try block, and every exception goes to NotifyCurrentException. A camera that keeps sending undecodable frames therefore raises one report per frame. I plan to split OnFrame into three try blocks: decoding, writing under frameSection, and invoking the frame callback. Failures in decoding or writing go through a flag, decodingFails, which reports only the first failure of a run. The flag is reset when a picture gets written, and also at the start of CaptureLoop. Callback failures keep being reported for every frame. The existing test that expects one report per callback failure pins that down. The converter also needs jpegWidth, jpegHeight and a cropBuffer, so that a picture coded a few rows larger is cropped to the format instead of being refused. A JPEG that is really larger, such as 160×120 on a smaller format, must still be refused.

To test all this I want the fake kernel to produce each kind of damage on demand. DamagedJpeg builds on the reference picture. For TallerPicture it encodes 8 extra black rows. It then walks the marker segments to find where the entropy-coded data starts after SOS, and works out the scan length minus the end marker. Truncation keeps three fifths of the scan. Flipping changes three bytes at three quarters of the scan, and a 0xFF becomes 0x7F so that no marker is created by accident. Junk is six bytes put before SOI. Padding adds 4096 zeros.

The tests should pin down four things. Padded, junk-prefixed and taller frames must match the reference picture. Truncated and flipped frames must keep the top band red. None of the damaged frames may produce a report. A run of oversized frames must give a single EBADMSG while at least ten frames are handed out, and a second run after good frames must give a second report.